The dark colour scheme our contrast tests check against exists only inside the test file. The application itself cannot use that scheme, so the tests check a palette no shipped code shares, and the two can drift apart. The same dark palette should be available to application code and to the tests, so that the contrast checks cover exactly what users see.

Right now the test file builds its own dark palette: a 0x35 grey window, 0xeeeeec text and a 0x2d base, patterned on Adwaita's dark colours. It adds a blue highlight with white highlighted text, and sets the disabled WindowText, Text and ButtonText to 0x919190. Both aboutColoursFollowThePalette (when its dark flag is set) and darkPaletteContrast install it through PaletteScope. Since it lives only in the test, any dark handling the application gains would have to copy those values. A second copy would pass its own tests while the real one changes.

I'll move the function into the forms code, behind a forms/palette.h header in the forms namespace, keeping its colour values and role assignments exactly as they are. Then the test includes that header and calls forms::DarkPalette() in both places. Keeping it a plain function that returns a QPalette, not a class or a global, lets PaletteScope keep taking it by value with no other test change. The new source probably needs registering in the forms build target, and whatever application code should apply the dark scheme still needs a look. The existing tests should still pass against the shared palette, which shows the move kept every colour.